Copying the calibration report has its own loop in the calibration service that reads the link, watches the clock and checks for Stop Calibration and cancel. The command exchange is meant to be the only code that does this. Report copying should go through the exchange like every other wait, so it behaves the same and can be tested there. What the user sees should not change.

Right now `copyReport` clears the stop flag, sets a deadline of `kCalibrationAckLimit`, and reads blocks of `kReportReadSize` while the link is open. Each block is scanned for `wire::kCompletionMark`. Any text before the mark goes to `shell.insertText`, and only when that text is non-empty. Finding the mark returns Done. After a read without the mark, it processes events, returns Cancelled on cancel or stop, and beeps and fails once the deadline passes. A closed link also fails. This repeats the stop, cancel and deadline logic of `waitForAnyMark`. I plan to move the read loop into the exchange as one block-reading wait. It will take a per-read callback and report how it ended: the mark came, a stop or cancel, a time-out, or a closed link. `waitForAnyMark` becomes a one-byte user of that wait, and report copying becomes a block-sized one that passes each piece to a sink.

In calibration, a mark maps to Done and a stop maps to Cancelled. A time-out or a closed link maps to Failed. The time-out still beeps. A cancel from the shell should end the wait the same way a stop does, because the shared loop turns a cancel into the stop flag. Edge cases: bytes after the mark in the same read are dropped, and an empty piece is never passed on. A stop left over from an earlier wait must not end this one, since the flag is cleared on entry. Tests in the exchange should cover all of these: text up to the mark copied across several reads, nothing after it, no beep, and each of the four endings with the right beep count and elapsed time.